A fill or stroke that has a shadow is drawn once through the coverage mask its shadow already computed, but only when its style is a single opaque colour. A shape filled or stroked with a gradient whose stops are all opaque still goes the slow way: the shadow builds its mask, and then the shape is rasterised a second time. Opaque-gradient shapes should reuse the shadow's coverage the same way solid ones do. The output must stay byte-identical to filling or stroking directly. This avoids a redundant rasterisation for a common kind of styled, shadowed shape.

Today, when the renderer reuses the canvas, it asks `opaqueColour` for the resolved colour of a fill or stroke whose style is a `Color` with alpha at least 1. If it gets one, the first shadow hands back its mask in `coverage`, and the shape is drawn by `tintedMask` with that colour through the mask rather than by `paint`. Every other style, gradients included, returns nullopt, so `paint` runs again. The reason given is exactness. The mask equals the shape's coverage only when the style is opaque, because a translucent alpha would be rounded into the mask first. A gradient whose every stop is opaque is just as opaque wherever it covers, so it can take the same path.

The test becomes a predicate, `isOpaque`. Colours keep the resolved-alpha check. For linear, radial and angular gradients I pull out the `Gradient`, run its colours through `backend::gradientStops` with `extendedRange_`, and require a non-empty stop list in which every stop has `a >= 1`. Checking the stops after resolution, not the raw colours, matches how the gradient will actually be rendered. The empty-list guard keeps a degenerate gradient on the normal path. Falling to `std::get<AngularGradient>` assumes those are the only shape styles beside `Color`, which I should confirm against the `ShapeStyle` variant.

There is a subtlety in the mask itself. The shadow's coverage mask is made by calling `paint` on a mask surface with alpha 1, and that uses the item's own style. For a colour that was harmless. For a gradient the mask would pick up the gradient's colours, and if the mask keeps only alpha it would still be fine, but I don't want to rely on that. So `paint` gains a `coverageOnly` flag that sets an opaque black source instead of the style. The mask builder passes it exactly when a coverage pointer is requested. That makes the mask pure geometry for any opaque style. Text items ignore the flag, and they never reach this path because `shapeStyle` returns null for them.

Drawing the shape through the coverage splits by style. A colour still goes through `tintedMask`. For a gradient I save `cr_` and call `setSource` while the current matrix is still in the item's user space, so that the pattern is locked to that space with the right `styleFrame`. Then I reset the matrix to `root_`, scale by `1/pixelScale_` so that device pixels line up with the mask's canvas-pixel grid, and `cairo_mask_surface` at the coverage area's origin before restoring. I need to check that `cr_` holds the item transform at the point `paintThrough` runs, as it does for `paint(cr_, ...)`. If the item's user space is not set there, the gradient would land in the wrong place.

Another option was to keep `opaqueColour` and add a separate gradient branch at the call site, but one predicate plus one drawing helper keeps the loop unchanged. Opacity still scales the source alpha in both branches, so the comment about one fill covering each pixel once still holds.

Tests should render shadowed shapes filled and stroked with opaque linear, radial and angular gradients, and compare the bytes against the same scene drawn without canvas reuse. They should also cover a gradient with one translucent stop, which must fall back to `paint`, and a solid opaque colour, to confirm it is unchanged. Fractional pixel scales and item transforms with rotation would check that the gradient stays aligned through the mask.